Listing the oldest rows of the upload and pending tables gets slow once a large backlog builds up. Every page the uploader fetches, ordered by time, forces a sort of the whole table. Paging through a backlog should read rows in time order directly and still return them in the same order. This should also hold for database files written by earlier versions of the cache.

Today the uploader lists rows with "ORDER BY timestamp, ROWID" and a limit, such as pages of 256. Nothing indexes timestamp, so each page scans and sorts every stored row. A plain index on timestamp is enough. SQLite keeps equal keys in rowid order, so the index already matches the listing order, and a page only reads as many index entries as it returns. The session table is not listed this way, so only upload and pending need the index. I'll create it in configureDatabase right after the tables, using CREATE INDEX IF NOT EXISTS with a name derived from tableNameFromTableType. The index also has to reach files from earlier versions, which may never go through configuration. So openDatabase attempts it once per store, guarded by a timeIndexesPresent_ flag. If that attempt fails, I log it in createTimeIndexes, pass the code to checked() and do not fail the open: listing still works without the index, just slower, and the failure belongs to no caller's operation.

The tests should cover a fresh cache getting both indexes. They should also cover a file with the indexes dropped and rows inserted with equal and falling times: reopening it returns the first page in time-then-rowid order, and the indexes exist again. One more thing needs care. The damage-recovery "count" case probably gets answered from the new index and never touches the damaged page, so that case has to drop the index first.